Connecting to the data server at the welcome screen has no bound of its own. If the server accepts the connection and then never answers, the user is left waiting with no explanation, or has to sit through a time-out for the visit and then another for the notice. The whole connection should end at one time-out, whichever request hangs, and the failure shown should say that it timed out and after how many seconds. A refused connection should still show the plain failure text, with no time-out mentioned.

Today ConnectToDataServer fetches the visit path, throws the body away, then fetches the notice path and passes its body to DecideNotice. Neither request sets a time-out, and nothing checks whether the fetch timed out. A stalled server therefore gives either an open-ended wait or a notice decided from an empty body. The user never learns what went wrong. The welcome window calls this function through connection_.Run and has no way to pass a limit.

I plan to give ConnectToDataServer a timeoutSeconds argument, clamped to at least 1, and to fix one steady_clock deadline at the start. The visit gets the full timeoutSeconds. The notice gets only what is left of the deadline, in milliseconds. If nothing is left, the notice is never requested. Giving each request its own full time-out would be simpler, but then a slow visit followed by a hanging notice would take nearly double the limit, and the message naming one time-out would be wrong. A FetchOutcome::TimedOut from either request returns a decision whose text comes from ConnectionTimedOutText. That text reads 连接服务器超时（N 秒）, then a newline, then NoticeFailureText(). A refused connection is not a time-out, so it should still end in the plain failure text. WelcomeWindow needs a timeoutSeconds_ member that starts at kConnectionTimeoutSeconds, a SetConnectionTimeout setter for tests, and a lambda that captures the value.

The tests should serve a handler that waits 20 seconds and call the function with a 1-second limit. When the visit hangs, the notice path must be asked zero times. When only the notice hangs, it must be asked exactly once. Both cases must return Failed with exactly the time-out text. Port 1 on localhost covers the refused case and must give NoticeFailureText() alone. A window-level test should check the notice box text and the 重新登陆 caption.